Several parts of the engine each split text into lines and compare names without regard to ASCII case, and every one carries its own private copy of that code. The copies have started to drift. In the INI reader and writer, case folding is careful with double-byte characters, but at least one other copy folds every byte, so a trail byte that looks like a letter can make two different names match. I want one shared, DBCS-aware way to do both jobs. Every caller, INI section and key lookup included, should then behave the same way, and a later fix lands in one place.

This file keeps three private helpers. `SplitLines` cuts text-mode content at each line feed and drops the feed, and a final line feed does not produce an empty last line. `LowerAscii` folds A–Z. `EqualsIgnoringAsciiCase` walks the two strings one character at a time with `mbcs::CharLength`. It requires the character lengths to agree, compares double-byte characters exactly and folds only single-byte letters. `FindSection` uses it for section names, `FindKey` for key names, and `ReadIniSection`, `ReadIniString` and `WriteIniString` all start from `SplitLines`.

The same logic exists elsewhere in slightly different forms. The resource scanner and the template expander each hand-roll the line-feed loop; the expander keeps the feed on each line. The generator dialog has a prefix comparison that is DBCS-aware. The shell's version lookup has an equality check that folds every byte, trail bytes included. The CLI's yes/no check lowercases a copy of the answer. So the concern is not only duplication. One copy already compares double-byte text differently from the others, and that is the drift I want to stop.

I am making one line splitter with a choice of dropping or keeping the line feed, because the expander needs the feed and everyone else needs it gone. Next to `CharLength` in the mbcs helpers go an ASCII-lowering function, a DBCS-aware starts-with, and an equality check. The equality check is just "same size and starts-with". The dialog needs the prefix form and everyone else needs equality, and building one on the other keeps a single walk over the bytes. In this file the change is mechanical: delete the three helpers, include the shared header, call `mbcs::EqualsIgnoringAsciiCase` in `FindSection` and `FindKey`, and pass the drop-feeds option in the three read/write entry points.

I need to check that INI matching does not change. The shared comparison steps by the prefix's character length only; it no longer checks that both sides agree on length at each position. When the bytes at a position are equal, their lead-byte status is equal too, so the lengths should agree. A mismatch should only come from a single byte against a lead byte. A lead byte is at or above 0x80, and folding never touches those bytes, so the comparison still fails. The remaining case is a lone lead byte at the very end of equal-sized strings. There, what `CharLength` returns at the last position decides the outcome, and I still need to confirm it is the same on both sides. The shared splitter must also keep the old rules: an empty file gives no lines, and a trailing line feed adds no empty line, because `WriteIniString` rebuilds the file from these views.

The other callers move at the same time: the scanner, the expander with feeds kept, the dialog's prefix check, the shell's version and map lookups, and the CLI's yes/no answer. The shell lookups are the ones whose behavior actually changes. They will stop folding trail bytes, which is the point. Since the old helpers here were file-local in an anonymous namespace, nothing outside this file loses them.

Tests should cover the splitter: empty input, text with and without a final line feed, an empty line in the middle, and each feed mode. They should also cover the comparisons: ASCII case differences match, different sizes never match, and a double-byte character whose trail byte looks like a letter does not match its case-folded twin. At the INI level, a mixed-case section and key should read and write the same as before, and a double-byte section name should match only exactly.